When the root window reads the radicand leniently, it says nothing about what it made of the text. "2.5" in a German locale, "9 Äpfel" or "zwei" become a number or 0 without comment, so the user cannot tell why the result looks wrong. A line under the result should say which number was read. It should also say what was left out, whether a full stop was taken as the decimal separator where the locale writes another, or that no number was found. Values must not change.

Today toNumberLenient reads as much of a leading number as it can. It skips blanks, takes digits, and accepts either a full stop or the locale's decimal separator as the point. It reads an exponent after an exponent mark, 'd' or 'D'. If there are no digits it returns 0, and anything after the number is silently dropped. A caller only gets the double, so it cannot learn what was left over, whether there was a number at all, or whether the point was a full stop the locale does not use.

I'll split out readLenient, which returns the value plus found, unread and fullStop, and keep toNumberLenient as a thin wrapper so every existing caller gets the same value. Reader needs pos() and backTo() so the rest can be cut from the cleaned text. Checking '.' separately from the locale's decimal before it lets me set fullStop only when the locale's symbol is not ".". One subtle point: after a bare exponent mark with no digits, like "5e", the reader has already moved past the 'e'. The value ignores it, but the rest must still contain it, so I rewind to where the exponent began. Unread is trimmed, so trailing blanks never raise a note. When nothing numeric is found, the whole trimmed text is the rest. Since value() can raise on overflow, how readingNote is called around that still needs a look.

Tests should pin several cases. "2.5" in a German locale gives 2.5 with fullStop set, and "2,5" there gives no flag. "5e" leaves "e" unread, and "3e+7x" leaves "x". "abc" gives found false with unread "abc". Empty or blank text gives found false with an empty rest. toNumberLenient's results must stay as before.